On the customer page, a quote cannot be entered without a mouse. Tab stops land on the read-only quote number and date fields. Esc does nothing. A half-typed phone number or install date is silently kept or dropped instead of being checked. When the rules refuse a field's text, the user gets no clear outcome. The page should work fully from the keyboard and should treat refused input in a predictable way.

Today commitFocusedEdit returns void, so a caller such as the Enter-accepts path cannot tell whether the rules took the focused field's text. fieldEdited is void as well, so a refusal is lost. I want both to return bool. On false, the field keeps its typed text and the focus. The view then has to remember which field was refused, and for which quote, so a refresh does not overwrite the text. I'll store this in refused_ and refusedQuote_, plus a committing_ guard so a commit that re-enters through focus-out or a refresh does not commit twice.

For keys, I'll add an eventFilter override on the edits to catch Return and Esc. Esc goes to escapePressed: it drops a pending new quote, otherwise it restores the stored values. addEdit loses its name and label arguments; the field key should be enough to look those up, which probably still needs checking. In the source, the masks change from 9 to 0 so that partial values reach the checks, and the read-only fields get ClickFocus. A test should drive disclaimer, Ctrl+N, typing, radios and Enter with zero mouse events. It should also confirm that a refused field keeps its text.